JUCE's own built-in texts, such as the captions on its stock dialogs and buttons, stay in English when the program switches language. They should follow the chosen language just like the program's own texts. The check that every translatable text is known must also cover them.

This file builds the set of keys the code hands to rv::tr, in codeKeys(). The set draws on the literals at the call sites, displayNameTexts(), the Structure tab's column headers, and the labels of the built-in themes and listed note maps. It is probably what the translation-file tests compare against, to find missing or stale keys. JUCE draws some texts itself, and those never reach rv::tr. They are missing from this set, so a language file that translates them would look stale, and one that skips them would not be flagged.

Elsewhere the translation code is about to hand the active table to JUCE when it publishes, and empty it when translations are cleared. JUCE's texts then get their values from the same language files. So I add juceOwnTexts(), from the new JuceTexts header, as one more source in codeKeys(), and note it in the comment. I keep a single list of these texts, shared by the runtime side and this check, rather than copying the strings here, so the two cannot drift apart. A test should pin down that every entry of juceOwnTexts() is in codeKeys(), and that the language files cover them.